The image generator can put a build number and version into the info block, but nothing inside the firmware data itself records them. When the module simulator flashes an image and reboots, it has no reliable way to tell which build and version it now runs, so it cannot report them as real firmware would after an upgrade. Both the command line (via an `--identity build,version` option) and the sample-image library should be able to stamp the build and an X.Y.Z version into the start of the first firmware block. Bad input should be rejected clearly.

Today `SampleImage` assembles the loader block, the firmware blocks and an info block built from `options.build` and `options.version`. After that come the optional placeholder and vector check-word edits. The build and version exist only as info-block text. The simulator side is growing restart handling and a copy of flash plus live configuration, and it needs something it can read from firmware data. So I am defining a fixed 16-byte record: the magic `kIdentityMagic`, the build as big-endian 32 bits, the major, minor and patch bytes plus a zero, and then a big-endian 32-bit `ByteSum` of the first twelve bytes. `IdentityRecord` builds these bytes on its own, so tests and the simulator can compare against them.

`WriteIdentity` goes to the first block of type `kFirmware` whose payload holds at least its 4-byte address word. It skips blocks that are shorter than that. If that block has fewer than 4 + `kIdentityRecordSize` bytes, it returns false instead of looking further. Otherwise it copies the record over the data just after the address word. Overwriting the data, instead of inserting bytes, keeps block sizes and addresses unchanged. I apply it right after the info block and before the placeholders and the vector check word, so the check word is computed over the final data.

For the sample path, the options carry build and version as strings. `ParseVersion` accepts exactly three dot-separated parts, each of 1 to 3 digits and at most 255. Because the last part runs to the end of the string, a fourth component fails on the stray dot. An empty part or a missing dot also fails. A small local `DecimalNumber` takes up to ten digits and caps the value at 0xFFFFFFFF. The build is probably kept decimal here because the same string also goes into the info block. When `options.identity` is set and either value does not parse, `SampleImage` throws `std::invalid_argument` instead of writing a garbage record. The command line has its own parsed build and version, and it needs to map "firmware too short" to an I/O-style failure and bad syntax to a usage error. That parsing still needs a look.

The test should pin the exact bytes for build 0x01020304 and version 2.16.255, including the sum. It should check that only the first firmware block in file order changes, while the second keeps its random data. It should check that a 15-byte firmware block fails with exit 1, and that version part 256 or a missing build exits 2. Finally, it should check that sample options with identity on and 64-byte firmware blocks produce the record for build 1000 and version 1.0.0.